The racy build variant of this zlib round-trip corpus program has a deliberate data race between the watcher thread's reads of the output buffer and the main thread's inflate. Nothing in the source says which lines form that pair, so a checker cannot match a race detector's report against the intended locations. The two accesses should be marked in place.

Under CORPUS_VARIANT_RACY, watch_output spins over watch->bytes, reading each byte into seen and wrapping next modulo watch->size. Once watching is set, main calls inflate, which writes into the same output buffer with no synchronization until done is stored and the watcher is joined. That is the intended race, but today a harness would have to hardcode line numbers to know where it should be reported, and those break with any edit. I'll put a trailing comment on each of the two lines, giving the corpus name and whether the access is the read or the write. Trailing comments keep every line number the same and change no behaviour.

One catch is that the write really happens inside zlib. A detector's top frame will probably sit in inflate's internals, so the harness has to match the marked call site in main lower in the stack. The markers stay in the file in the non-racy build too, so the harness should only expect them to be hit when the racy variant is built. A test should check that there is exactly one read marker and one write marker, and that a racy-build report names both lines.